A view controller has two entry points for the did-disappear step: the normal one after a will-disappear, and one used when there was no will-disappear. Each carries its own copy of the same steps, so they can drift apart. Both should behave identically, and each should still pass its own variant down to shown children.

Today `notifyDidDisappear` returns false unless the controller is in `Appearance::Disappearing`. `notifyDidDisappearWithoutWill` returns false unless it is `Appeared` or `Appearing`. Past that guard, both run the same body: they take a shared-pointer protector, set the state to `Disappeared`, log "viewDidDisappear", and call `viewDidDisappear`. Then each walks `shownChildren()` and calls its own entry point on every child. The only real difference is which method the children receive. So I'm moving the shared body into one private helper and passing it a pointer to the member function to use for forwarding. A bool flag would also work, but then the helper would have to branch on it. The member pointer keeps each child on exactly the same entry point as before, and the children's return values are still ignored. The protector stays at the top of the helper, so the controller remains alive while the callbacks run.

I'd like the without-will guard to read as `isVisible()`. I still need to confirm that it means exactly `Appeared` or `Appearing`, or the behaviour changes. The helper also needs a declaration in the header. Separately, a lambda in a test captures a structured binding directly, which some compilers probably reject, so I'll switch it to an init-capture.

Tests should pin down a few things. Each path logs once and returns false in the wrong state. Children receive the matching variant.